In the time bar dialog, the date period and time period controls do not give their From and To rows enough room. The rows end up clipped by the edge of their own control, squeezed to nothing, or drawn over the rows of the other period. Users then cannot see or edit the start and end values properly. Each of the four rows should be fully visible inside its control, and no row should overlap another.

The time bar dialog holds two period controls, IDC_TIMEBAR_DATES and IDC_TIMEBAR_TIMES. Each hosts a From edit and a To edit as children with ids 100 and 101. The bug is a layout one: the period control's height, as set by the dialog, is probably smaller than its children need. So the To row falls past the bottom edge and is clipped, or the two stacked controls sit close enough that their rows collide. The real fix belongs in the dialog template or in how the period control places its children. That still needs a look in the other files. I could tweak a single coordinate, but a check on geometry is more robust than one that pins exact pixel values. DPI and font metrics change those values, so a test of fixed numbers would break easily.

The regression test should open the real dialog through Answer, read the window rects while it is shown, and return IDCANCEL. For each period control and each side, I check two things. The row rect is not empty. Intersecting it with the control's outer rect leaves it unchanged, which means nothing is cut off by the control's edge. It is then collected with the others. After the dialog closes, I assert that exactly four rows were gathered and that no pair of them intersects. This catches overlap inside one control and across the two.

Each failure message names the control id and the side, or the indices of the pair, so a layout regression points straight at the row that breaks. The test needs <vector> for the collected rects.